Opening a table copies its field, advanced-field and check-constraint definitions every time. Each of those definitions allocates its default, minimum and maximum values separately on the heap. That adds allocation cost to every open. The definitions should hold these values directly, with the same NULL-of-unknown-type starting state and the same copy and stream behaviour, so that repeated opens do less work.

Today TVOZAdvFieldDef owns its default, min and max values, TVOZFieldDef its default and TVOZConstraintDefCheck its min and max, each through std::unique_ptr<TVOZVariant>. Each pointer is created with make_unique in the constructor. The constructors, Assign, SaveToStream and LoadFromStream then work through the pointers. Because definitions are copied on every table open, every copy pays for up to three small heap allocations per definition. I will store each TVOZVariant as a plain member initialised to bftUnknown, which keeps the documented NULL-at-creation state. The TVOZAdvFieldDef constructor can then become defaulted.

The accessors are const but hand out a mutable TVOZVariant&. The pointer allowed that before. Marking the members mutable keeps the public interface as it is, so callers need no changes. I keep Assign with its true flag rather than switching to copy assignment, so copy semantics stay the same. In TVOZMetaObjectDefs::Assign I will also reserve the list to the source size. While I am there, TVOZFieldDef::CreateDefaultValueExprIfNeeded has to switch from pointer dereference to direct member access. A test should check that a fresh definition's values are NULL of bftUnknown. It should also check that Assign copies them, and that a save and load round trip keeps them.